The desktop title watcher only tells us which song is playing (its title) and how many songs have begun. It says nothing about which file the playing player has open or how far into it playback is. We want the desktop's song state to also carry the local file path the playing MPRIS player names and its playback position, with a way to estimate the position at any later moment. Both should be cleared while nothing plays. This lets downstream code line captured audio up with the actual file being played.

Right now the header's PlayerInfo keeps only playbackStatus, title and artist. currentTitle scans the players for the first one that is "Playing" with a non-empty title and formats "Artist - Title". DesktopTitle exposes title() and songs(), where songs() returns a bare songCount that rises whenever a new non-fallback title plays. The worker thread lists the players, takes that title, and throws the player away. So the xesam:url and Position the player already publishes are lost. I want PlayerInfo to carry url, positionUs (-1 when the player leaves Position out) and answeredAt. answeredAt is stamped on the steady clock that HeardAudio::nowSeconds uses, so positions can be compared with audio timestamps.

I'm splitting currentTitle so that currentPlayer returns a pointer to the chosen player. The title and the file then provably come from the same player, though currentTitle re-runs the selection rule. songs() becomes song(), which returns a DesktopSong value holding the count (number), path, position in seconds, and at. A small positionAt(now) extrapolates position + (now - at), or returns -1 when the position is unknown. I'm returning one struct under the lock instead of adding separate getters, so a caller gets a consistent snapshot. The path is a file:// URI turned into a local path with percent-decoding, which the FileUri helper will handle. Non-file URLs should give "". Negative positions count as unknown. Path and position must be reset when no player is playing.

Callers need updating too. DesktopListener::song() forwards, or returns a default DesktopSong without a bus. DesktopSource reads song().number, and its audio write takes listener->song(), which probably means HeardAudio::write takes a DesktopSong; that still needs a look. The fake MPRIS player needs setUrl and setPosition. The test should pin these down: number stays 0 and path is "" while paused. Once the player plays "file:///music/a%20b.flac" at 12500000 µs, the path is "/music/a b.flac" and positionAt(at + 1.0) is 13.5.